After the program resizes its own window, or leaves fullscreen, the window layer can lose track of the real window. If the size asked for is already the current size, the user's next few resizes or moves are silently dropped, and the stored rectangle no longer matches the screen. Sizes the window system reports on the way to a requested size are also thrown away, so the application never hears about them. I want requested changes to be accounted for exactly. Genuine user resizes and moves must always be reported, and any size the window actually takes must reach the application.

Right now SetWindowPos and the fullscreen exit path mark a size request (and a move request) before calling SDL. ConvertWindowEvent then waits for an event that matches. A non-matching SIZE_CHANGED while a request is pending is simply dropped, up to kMaxPassingEvents of them. The stored rectangle is not touched and no WM_SIZE is sent. A matching event clears the flag and then breaks, because the record already holds the requested size. Moves follow the same pattern with moveRequested and passingMoves.

The trouble is a request that SDL never answers. If the window already has the requested size, no event arrives. sizeRequested stays set, and the user's next real resizes are swallowed as "passing" ones. The fullscreen exit path always requested a move too, so it could leave moveRequested hanging the same way. I will have the resize helper ask SDL for the current size first, and set the flag and call SDL_SetWindowSize only when the size really changes. For moves I will drop the bookkeeping altogether. SetWindowPos writes w->x and w->y before calling SDL_SetWindowPosition, so the echo of our own move equals the record and is ignored by the existing equality check. The cost is that a position the window manager picks on its own now counts as a user move. I accept that, because the record has to follow the real window.

For sizes, I will put the pending-request test in one small helper that says whether an event belongs to our request. An event that belongs to it still updates width and height and queues WM_SIZE with SIZE_RESTORED, but it adds nothing to the user-change list. This keeps intermediate sizes visible to the application without pretending the user dragged the window. Once more than kMaxPassingEvents non-matching events arrive, the flag clears and the event is treated as a user change, as before. The fullscreen check still comes first, so a request is not consumed while fullscreen.

Tests should cover four cases. First, SetWindowPos to the current size followed by a user resize must be reported as a user change. Second, a request followed by an intermediate size and then the requested size must yield two WM_SIZE messages and no user-change entry. Third, a request answered directly must add nothing beyond what SetWindowPos already sent. Fourth, once the non-matching events exceed the limit, the next one must count as user input.